When the serial port is reached through ser2net over TCP, every short request/reply exchange, such as a door lock command, runs far slower than the line allows. Replies that arrive in several small pieces are held back by the server until our side acknowledges the earlier piece. That adds a delayed-ACK wait to each round trip. Back-to-back exchanges should complete promptly on both raw and RFC 2217 connections.

Today receiveSome does a non-blocking recv and hands back whatever bytes arrived, leaving acknowledgement to the kernel's normal delayed-ACK timing. A ser2net that does not set TCP_NODELAY can send an answer in small segments: bytes as they come off the line, or on RFC 2217 the answer to the purge followed by the data. Nagle then holds each later piece until the earlier one is acknowledged. So each exchange can stall for one delayed ACK, roughly 40 ms, and that adds up over many round trips. I can't change the server's socket options, so the client has to acknowledge quickly. Setting TCP_QUICKACK once at connect time isn't enough, because the kernel clears the mode again by itself. I'll set it after every successful read, where data has just come in.

The test fixture currently runs ser2net with replies held back, except for tests with "Thousand" in the name. The new round-trip test has to opt out too, so it checks socket behaviour rather than the artificial hold-back. The fixture will also match "RoundTrips". The test warms up with one SetLockOn, times 200 more, and expects them to finish in under 3 seconds, for every GetParam variant.